When I capture a web from the command line, no bookmark is ever added, even when my settings ask for webs to be bookmarked automatically. The desktop program does add one. So a web captured from a script or a terminal is missing from my bookmarks and has to be added by hand. The command-line capture should follow the same setting. It should print the bookmark address when a bookmark is added. If the bookmark file cannot be read, it should report this on stderr and carry on without asking a question. Bookmarking should not be switched off for future captures.

The command-line capture drives RunCapture with a TCommandLineHooks object. That object only knows about the terminal view. It handles stop polling, error explanations and CaptureError, but it has no post-capture step. The desktop program adds the web's bookmark after a capture when AutoAddBookmark is set. The command line never does, because its hooks cannot see the settings and do nothing once the capture is done. The fix is to pass the TParam that RunCaptureCommand already holds into the hooks, and to override AfterCapture. Probably the base class declares this as a no-op. It is worth checking that RunCapture calls it only after a successful capture, and not after an interrupted or failed one.

Rather than rebuild the bookmark logic, I want to reuse AddWebBookmark from the bookmarks page with a fresh TBookMarks and TSystemClock().Now(). That keeps the command line and the desktop in agreement about what a bookmark looks like and when it is added. AddWebBookmark needs a TBookmarkHooks for its questions, and a terminal run must not block on them. So I give the hooks a small private implementation. Its ChooseOtherBookmarkFile prints that the file cannot be read and returns nullopt, and its BookmarkError writes the message to stderr. I need to confirm that a nullopt answer makes AddWebBookmark skip only this bookmark and not change AutoAddBookmark in the param. The desktop may offer to turn bookmarks off when the user cancels, and the command line must not persist that. When a bookmark is added, I print its address with WebBookmarkUrl(web.Path).

The hooks now keep a TParam reference, so the param must outlive them. In RunCaptureCommand the hooks are a local in the same scope as param, which should be enough. The bookmarks header has to be included. A test should pin down three cases. With AutoAddBookmark off, nothing is written. With it on, the bookmark is added and its URL is printed. With an unreadable bookmark file, the capture still ends normally, an error goes to stderr, and AutoAddBookmark stays true afterwards.